The test helpers for the JPEG and PNG readers each define a struct called `Spec`, one in the `jpeg` namespace and one in the `png` namespace, and the two mean quite different things. The JPEG one is a set of encoder choices handed to libjpeg; the PNG one is a hand-assembled list of chunks and rows. Sharing one vague name makes the tests harder to read and to search. I'd like each helper struct to have a name that says what it holds, used consistently in every test, with no change to what any test checks.

In the JPEG reader tests, every case builds a `jpeg::Spec`, sets fields such as `width`, `height`, `components`, `input`, `stored`, `progressive`, `arithmetic`, `adobe` and sometimes `samples`, and passes it to `jpeg::Make`. `Make` then fills a `jpeg_compress_struct` and compresses the picture. So the struct is really a bundle of encoder settings, with defaults of 16 by 16, three components and `JCS_RGB` input. The PNG helper's `png::Spec` is different. Its comment calls it a non-interlaced file built from IHDR, early chunks, an optional PLTE, late chunks, IDAT and IEND. `png::Build` lays those parts out byte by byte, with no library choosing anything.

The trouble is only naming. The namespaces keep the compiler happy, but a reader who meets `Spec` has to check which helper it belongs to before knowing whether it means "ask libjpeg for this" or "these are the literal chunks". Searching for `Spec` also turns up both. I want names that say this directly: `Settings` for the JPEG struct and `Parts` for the PNG one. Each describes its own contents and no longer pairs the two as if they were alike.

I'm doing a straight rename and not adding a type alias that keeps `Spec` alive. With an alias both names would stay in use and the ambiguity would linger. Merging the two structs into one shared type makes no sense either, because apart from `width` and `height` their fields have nothing in common. While I'm in the JPEG tests I'll also rename the local variables from `spec` to `settings`, so the variable names match the type. The test that builds a five-component file already calls its variable `five`, so only its type changes.

The chained assignments such as `settings.input = settings.stored = JCS_GRAYSCALE` and `JCS_UNKNOWN` need both halves renamed. So do the places where the same variable is changed after one `Make` call and reused for a second, as in the damaged-file test where `progressive` is switched on between the two builds. The byte-patching code that uses `jpeg::FindMarker` on the output keeps working, because it acts on the returned `Bytes` and never touches the struct.

Beyond this file, the JPEG helper header needs the struct and the `Make` parameter renamed. The PNG helper header needs the same for its struct and `Build`. In the PNG reader tests, each `png::Spec s` becomes `png::Parts s`, and so does the `RandomRows` parameter type. The PNG tests already name their variable `s`, so only the type changes there. Other test files or fuzz harnesses may also build these structs. I'll search the whole project for `jpeg::Spec` and `png::Spec` and for unqualified `Spec` inside those namespaces, so none is missed.

No behaviour should change, so I'm not writing a new test. The existing JPEG cases still fix what matters: the information text for each colour space, the gray ramp, the bottom-up BGR rows with padding, four-component inks turned into RGB, damaged files giving nothing, and a picture still coming back when the data ends early. Those assertions stay exactly as they are. The whole check is that everything compiles with the new names and that the same assertions still pass.